Surrogate-pair decoding is hand-written in several places: text drawing with font linking, the raster text path, width measurement, line breaking, PDF glyph codes and the CP1252 conversion. Each copy repeats the same range checks and arithmetic, so they can drift apart. Every place should handle pairs and unpaired surrogates the same way, without changing what gets drawn or measured.

In Canvas::LinkedTextOut the UTF-16 text is walked twice. The first loop splits it into linkPieces_ by which face draws each character. The second loop fills linkDx_ with per-character advances, writing each advance at the character's first unit. Both loops decode surrogate pairs inline. The first checks the low surrogate against n. The second checks it against piece.end, so a pair is never joined across a piece boundary. An unpaired surrogate comes out as its own code point. I will include platform/codepage.h and call platform::DecodeUtf16(text, i) in both loops, since it advances the index by one unit or by a whole pair. Other files are moving to the same helper, and the surrogate tests are probably shared there too.

The catch is the second loop's bound. Passing the full text would let the decoder look past piece.end. To keep that limit, I pass text.substr(0, piece.end). Pieces are cut at code-point starts in the first loop, so a pair should never straddle two pieces anyway. Keeping the bound just makes the behaviour exactly as before. A test should cover a linked astral character: its advance goes in the first unit's slot of linkDx_ and the second unit stays 0. A lone high surrogate at the end of the text, and a lone low surrogate, should each still be treated as one character with no link face.